When a node is built from parsed JSON whose keys do not come in ascending order, the only one-allocation path for a children node needs the entries in a sorted vector. So the caller first has to move every entry into a new sorted vector. A node should instead be buildable straight from the parsed entries plus a list of their positions in key order. Entries left out of that list must stay untouched, and the node should still share one allocation with its children.

Right now the sorted map offers two paths. fromOrderedEntries takes a count and an entryAt accessor, and it already accepts roomBytes and a room out-pointer. fromSortedEntriesWithRoom is a thin vector wrapper that forwards to it with room. ChildrenNode::fromSortedEntries calls that wrapper so the node can be placed in the room of the block. Everything is tied to a vector whose order is already the key order. The node layer is about to need an index-permuted accessor, so it has to reach the general form directly.

fromOrderedEntries already carries the room parameters, so the wrapper adds nothing except a fixed accessor. I'll delete it and move its documentation onto fromOrderedEntries. That doc covers: room is only handed out for 1 to kFlatMax entries, at most kMaxRoomBytes, a multiple of 8, and null otherwise, and an object placed there must end its life before the block is freed. I'll also fix the Block comment, which points at the wrapper by name. Adding a second "WithRoom" variant that takes an index span would only repeat the same trampoline, and it would leak a node-level concern into the map.

On the node side, a private templated ChildrenNode::fromOrderedEntries will make the single call. Both fromSortedEntries and the new fromEntriesInOrder will pass it a lambda accessor, and it needs to pass KeyCompare() explicitly. Other callers of the old wrapper probably need a look. A test should cover counts of 1, 16 and 17 (probably straddling kFlatMax), with and without priority, in both sorted and permuted order. It should check that an entry missing from the order is left unmoved, and that the children and the node each outlive the other.